When a file's data fork is opened for reading, its other forks (the extended attributes) are still found by name afterwards. If another file is renamed into that name after the data is read, listing forks, sizing them with FSIterateForks, or reading an attribute describes the newcomer rather than the file whose data was read. In a kept folder, the forks that follow a read-only data-fork open should come from that same file. The descriptor held for this must not pile up: making the next object should let it go. Outside a kept folder, name lookup stays as it is.

Right now ListAttrForks, ReadAttr and the attribute branch of FSIterateForks each work out where the object lives with PlaceOf on the path string, and then GetAttrAt looks the attribute up through that location. OpenDataFork already holds a SharedFd on the regular file it opened, but it gives that to the fork and keeps nothing for later calls. So a rename between reading the data and enumerating forks makes those calls describe a different inode. A copy loop that reads the data and then the attributes by name can end up mixing two files.

I'll add a per-thread ReadFileSlot that works like CreatedFileSlot. When OpenDataFork opens a regular file with kFSReadPerm, it calls ReadFileSlot::Keep(file, ref->path). ReadFileSlot::PlaceOf(path, &file) returns a location based on the kept descriptor when the path matches. Otherwise it probably falls back to the ordinary PlaceOf. The caller-owned SharedFd keeps the descriptor alive for the duration of the attribute call. I only do this for read-only opens, because the goal is to have the attributes of the file that was just read. Keeping it per thread and tied to one path keeps it cheap, and a stale entry is harmless once the path no longer matches. I still need to check that Keep does nothing outside a kept folder, since the test expects name lookup there and no extra descriptor.

To keep the count of open descriptors bounded, CreatedFileSlot::Keep and CreatedFileSlot::Forget both call ReadFileSlot::Forget, and their header comments say so. As a result, the next object made, such as a directory from FSCreateDirectoryUnicode, drops the read slot. The test reads the data of box/a, then swaps another file with a different attribute into that name. It checks that the second fork from FSIterateForks is "tag" with size 4 in a kept folder and "note" with size 6 otherwise. It also checks that exactly one extra descriptor is open only in the kept case, and that creating a directory brings the count back.